When the full-disk case of recordingCutShortStaysPlayable stops early, for example on a failed QVERIFY, the small tmpfs mounted over the program folder can stay mounted. That mount then gets in the way of removing the temporary folder and can affect later tests on the same machine. Whenever this test mounts a small disk, it should leave none behind, however it ends. Separately, the check that the cut-short WAV can be read should report the reader's error text when reading fails, without risking a crash when reading succeeds. The long lines should also be brought in line with the project's formatting.

In the full-disk case the test calls mountSmallDisk(home, "3m"), which probably records the mount point in m_mount, and then runs a long sequence of QVERIFY and QCOMPARE checks. Any of those checks that fails returns from the function at once. Whether some later cleanup step reliably unmounts m_mount still needs a look. Either way, nothing in this function guarantees it. The function already uses scope guards for the rlimit and the signal handler. So I add one more qScopeGuard directly after the QSKIP line. At that point a mount exists in the full-disk case, and in the rlimit case m_mount is empty, so the guard does nothing there.

The guard calls umount2 with MNT_DETACH rather than a plain umount. The recording device under test may still hold a file open on the mount when a check fails, and a lazy detach still succeeds in that case. The guard then clears m_mount, so any other teardown that looks at it will not try to unmount a second time. Guards are destroyed in reverse order, so `restore`, declared after this guard, runs its cleanup first and the unmount happens last. That matches the setup order. The guard has to come before ProgramFolder::use(home), because that is the first check that can fail after the mount.

The WAV check is the second problem. QVERIFY2 takes qPrintable(std::get<QString>(read)) as its message. In Qt versions that evaluate the description even when the check passes, that std::get throws bad_variant_access on a good read. I use std::get_if instead and call QFAIL with the message only when the variant actually holds the error string. The success path then never touches the wrong alternative. The remaining edits are formatting only: the resize call is wrapped, and the full-disk QCOMPARE on RecordingFailedText goes onto one line. The test itself should still prove that a recording cut short by ENOSPC or EFBIG reads back with more than one second of samples, and that the samples fit in kRoom.